The modeldata conformance test misjudges some classes. It cannot read column cells written as "joined: `c` of `t`". It takes a joined key from another table as the object's own key. It cannot tell a derived class's redeclared column from its base's column of the same name when it checks which columns emit changed(). A fresh object's first recompute also emits changed() and gets blamed on whichever column comes first. The test should check each column's key flag exactly, pick the key from the row's own table, and tie changed() drivers to the right column.

Today `expectationsOf` gathers every row's `changedByProperties` into a flat `QSet<QString>` on `Expected`. `changedDrivers` walks the actual columns by name and asks whether that name is in the set. This works only while property names are unique across the class chain. When a derived class declares a column again under its base's name, both columns answer to the same name. A base's changedBy entry then makes the derived column expected to drive too, even though it is a separate wrapper that nothing connects. A name in changedBy that matches no column at all also passes silently.

I want the driver flag to live on the column itself, as a `drivesChanged` field on `ExpectedColumn`. Each row's changedBy names resolve to the last column of that name collected so far. The row's columns are appended before its changedBy is read, so a row's names bind to its own column when it declares one, and otherwise to the nearest base's. A base row's names, resolved before the derived row adds its copy, stay bound to the base column. If a name matches no column, `expectationsOf` fails with an error naming the row and the property, rather than ignoring it. `changedDrivers` then has to compare by position. It reads `actualColumns` once, checks that the count matches the expected columns, and labels each entry as property plus index so that two same-named columns stay distinct in the QCOMPARE output. Matching by name alone cannot express this.

A second problem sits in the same test. A freshly built object's first recompute can move a computed state; a reservation's key moves its sign state away from unknown, for example. That recompute emits changed() on the first column that fires, whichever it is. To avoid that false blame, I emit `oldValueChanged` on every column once before the spy is created, so the values settle first. The existing rule is kept: `newValueChanged` alone must not emit changed().

Joined columns need their own handling. `takeLeadingKind` only recognises column, computed and sub-list. I add joined and allow a colon after the kind word, so "joined: `c` of `t`" parses the way the other kinds do. Joined tables bring their own key columns, and those are flagged too, since the change form writes every key. In `key()` the old code took the last flagged column as the object's key, which for a class that joins another table could be that table's key. I keep the check that every key column carries `PR_KEY`. But I only consider key columns whose table is the row's `ownTable` when choosing the object's key, and a failure reports that table name.

`columns()` compares name, table and wrapper, but never checks the key flag column by column. I add a check that `fieldFlag() == PR_KEY` holds exactly when the expectation marks the column as a key. This also catches stray key flags on non-key columns. The `key()` loop only looks at expected keys, so it cannot do that.

Other parts move with this. The enum holder test gains rows for `OrderStates` and `SignatureState`, which the reservation-style classes probably use. I should confirm that the conformance rows carry `ownTable` for every class. The tests must pin down four things: per-column key flags, the own-table key choice, position-based drivers with redeclared names, and the error on an unknown changedBy name.